The cursor slab can only release an automaton cursor and restore one from a mark. Nothing can put a cursor into it, step it by a byte, take its mark, ask whether it accepts or can take another value byte, count live cursors, or cleanly undo an install that pushes the session over its byte limit. The slab needs that full lifecycle for automaton cursors, charged against the shared validator budget and the session byte limit. Stale handles should come back as ActiveValidators limit errors, not faults. Nested states should be refused the same way until they are supported.

Today `live_entry` quietly returns null when the slot lies beyond either the entries or the generations. `release_owned_cursor` faults on any problem, gives the validator back, resets the entry and pushes the slot on the free stack. `restore_cursor_mark` returns a bool and only understands kind 0. None of this creates entries, so the slab cannot hold anything that the frame stack or undo log could later release. The gap is the whole front half of the lifecycle: install, step, snapshot, the queries, and rollback of an install.

I'll split insertion into `reserve_cursor_entry` and `insert_cursor_entry`, so the step that can fail comes before anything changes and the insert itself cannot fail. Reserve either confirms that the top free slot's generation can still rise, or grows entries, generations and epochs by exactly one element when they are full. It also grows the free stack's capacity to count + 1. I grow by exactly one rather than letting `push_back` double, because the budget charges capacity, 12 per entry and 4 per 32-bit slot, and a doubling could overshoot the session limit unseen. That is also why install pre-checks `retained_bytes` plus 12 + 3·4 when no slot is free.

Install resolves the node through `acquire_scope_lease`. Only `Regular` proceeds. Object, Array, String and the other structural kinds belong to nested states, so they return the same ActiveValidators refusal through one helper that the nested-state work can later take over. References and `Unplanned` are plain refusals. The validator is held in a `ValidatorGuard` until the entry is in, so any early return gives it back. After the insert I re-measure, and if the session is now over its limit, `uninstall_cursor` returns the slab to a `SlabMark`. That mark holds the four lengths plus the top free slot's generation and epoch, which a recycled insert raises and resets to 0. I chose a mark over plain resizing because a reused slot changes only the free stack's length, plus its generation and epoch.

Edge cases: a free slot at generation `UINT32_MAX` is refused rather than wrapped, so old handles cannot come back to life. An entry count past `UINT32_MAX` is refused too. A generation array shorter than the entries now counts as a broken slab shape and faults, instead of reading as a stale handle. `cursor_can_watch` follows reference chains for at most node count + 1 steps and treats a cycle as not watchable. `step_cursor` refuses up front if the meter already exceeds the session limit. Apart from that, stepping an automaton cursor changes one word and returns dead, alive or accepting.

`release_owned_cursor` keeps its fault contract. It also now faults if the budget shows no active validators, and it delegates to `release_cursor`. `restore_cursor_mark` becomes a thin wrapper over `restore_cursor`. The header needs the new declarations, `SlabMark` and `CursorCounts`. Callers in the frame stack and undo log probably need a look to confirm they still agree with these contracts.

Tests should check these cases:
- A stale or freed handle yields ActiveValidators at every entry point and changes nothing.
- An install that breaches the byte limit leaves lengths and the top free slot's generation and epoch exactly as before, and returns the validator.
- A recycled slot rejects the old handle.
- A slot at maximum generation refuses reservation.
- Nested node kinds are refused.
- Restore fails on an epoch or kind mismatch.
- Stepping reports dead, alive and accepting correctly against the automaton.